The voucher entry screen has several gaps. Vouchers can be entered into a year whose closing procedure has not been confirmed, even though that procedure decides where their tax goes. Choosing an account does not bring in the tax key it carries, so users must type it every time. Deleting a line that may not be deleted only fails after the user has already confirmed the deletion. When posting fails, the screen can be left in the wrong state, although the lines should stay entered and correctable. All four should behave sensibly.

Today FormShow takes the year from the year dialog, stores it in ctx().bookingYear and opens a Belegerfassung for it straight away. Nothing checks whether that year's closing procedure is settled. The accounting side now refuses a tax line whose tax account the year lacks, and confirming the procedure is what opens that account. So the screen should ask first. The dialog from TFBuchStammKPlanAbschluss.h, which I include, offers Abschlussform_OK(ctx(), this, jahr), and I call it before the Belegerfassung is built. If it returns false I reject() and return, the same way a cancelled year dialog leaves. That is better than letting the user type lines that are only turned away one by one.

For the tax key suggestion, kontoVerlassen already looks up the account and fills the Kontoangabe. I remember konto.ikNr before it is reset. When a real account was found (ikNr not 0) and it differs from the previous one, I ask Steuervorschlag(m_konto, m_gegenkonto). It prefers an account with automatic tax split, then the account, then the counter-account. I only set the key when the suggestion is not "0". The previous-ikNr check matters: leaving the field again on the same account must not overwrite a key the user has changed on purpose. Skipping "0" means a plain bank account never wipes a key that the other account brought. There is an ordering trap in zeileBeginnen. It re-runs kontoVerlassen for the carried-over last account and only then resets the tax key to "0", which would erase the suggestion at once. I move the kontoVerlassen call after steuerschluesselSetzen("0") and the Soll default, so the suggestion is the last thing to touch the key.

For deletion, BitBtnLoeschenClick asks askDelete and only then calls Zeile_loeschen. Its error comes after the user has said yes, which is confusing. The other side now offers Zeile_loeschen_pruefen(nr), probably refusing sum and carry-forward lines, so I call it first. If it refuses, I show its message with dialogs.information and never ask the question. Zeile_loeschen keeps its own check, so the screen does not rely on the pre-check alone.

When Belege_buchen fails, the handler shows the error and calls laden(), but the mode stays whatever it was during posting. The controls may then not match the data. The lines are still in VORBUCHUNG and should be correctable, so I set m_modus to Modus::Erfassung, reload, and call zustandZeigen() so the buttons follow.

Tests belong mostly on the accounting side. Steuervorschlag gets parametrised cases: the tax account as account or as counter-account, the account winning over the counter-account, automatic split winning over order, an account without a key, and no account yet. There is also a case where a tax line is refused while the tax account is missing and accepted once the procedure is confirmed. On the screen it is worth checking by hand that a new line with a carried-over account shows that account's key, and that re-entering the same account keeps a key the user changed.